When an export includes runs from club folders, the exported spreadsheets (runs.xlsx, or runs.csv and laps.csv) give no way to tell which PC each run came from. The export should name each run's PC, and this PC's runs should carry the same label the windows' "PC" column uses.

Today exportFiles takes runs, format, TCX choice, time conversion and language, and it builds the spreadsheets from those alone. Nothing about this PC's own name reaches it, so even if the writers add a "PC" column, this PC's runs can only get a fixed "このPC" / "This PC". The CSV writers and the xlsx sheet writers are gaining an ownPcLabel and a PC column that appears only when hasClubRuns is true. exportFiles is the entry point planExport calls for its files, so I am adding a trailing ownPcLabel parameter with an empty default and passing it on to those writers. The default keeps existing callers and tests compiling, and an empty label falls back to the built-in text.

TCX output ignores the label. The comment should say the label only matters when club runs are present. planExport and ExportMenu pass the setting through. Tests should check that an export with no club runs has no PC column at all. With club runs, this PC's runs should show the given label, or the default text when the label is empty, in both the CSV and xlsx forms.